The UI layer keeps its own hand-written copy of the engine's key codes and gamepad button numbers in a private enum. These can drift from the real values and give controls a second vocabulary for the same input. The forms and controls, and their tests, should use the engine's own keyboard and gamepad constants, so there is one source of truth and keyboard and pad behaviour stays unchanged.

The UI header defines enums with raw scan-code values, for example kUIKeyTab = 0x0F, kUIKeyDown = 0xD0 and kUIPadA = 4. The list box, combo box, option box, spinner and slider all pass these to UIKeyDown, and the list box, combo box and slider also pass them to UIPadDown. The text box and form input tests drive FakeInput with them too. These numbers duplicate what the engine already declares in core/Keyboard.h and core/GamePad.h. If the engine ever renumbers, the UI silently reads the wrong keys. I'll drop the private enums and include those two headers instead. Every use site switches to KEY_DOWN, KEY_ENTER, KEY_KEYPAD_ENTER, KEY_TAB, PAD_BUTTON_DPAD_RIGHT, PAD_BUTTON_A and so on.

UIKeyDown and UIConsumeKey still take a plain int, so the engine constants should convert as before. I should confirm that KeyCode and PadButton are unscoped enums or otherwise convert to int. I also need to check that FakeInput's keys and padButtons arrays are big enough for the engine values. Nothing about behaviour should change. The existing tests should pass unchanged in their assertions: caret line scrolling, Return submitting and moving focus, Tab and Shift+Tab ordering, pad navigation and the key-repeat step timing. That shows the engine constants map to the same inputs the private ones did.